Code templates are written and read back as raw editor text. A template holding a character Windows-1252 lacks is stored on disk as the editor's internal 0x1F mark, not as the character. UTF-8 template files from elsewhere also read wrong. Templates should save and load such characters as themselves.

Today TCodeTemplates::SaveToFile writes the result of SaveToText straight through WriteFileBytes. LoadFromFile hands the bytes of ReadFileBytes straight to LoadFromText. The editor keeps a character outside Windows-1252 as a 0x1F-led held character, so that mark goes to disk as it stands. The other program files (the wildcard and library files, and INI values) are getting the same conversion in ProgramFileBytes and ProgramFileText in DocumentText. Templates should use those too and not a conversion of their own.

On save I wrap the text in ProgramFileBytes. Unlike the library files, the template file is written fresh from the in-memory list, so I use the default and do not carry any earlier UTF-8 state forward. On load I wrap the bytes in ProgramFileText. The existing throw for a missing file and the Clear-then-LoadFromText order stay. The DocumentText tests cover the conversion itself. A template-level round trip with a held character, and with an older Windows-1252 file, would probably be worth adding.